Saving a large INI file costs far more memory than it should. Today a save turns the whole file into one text string, encodes that into a second full copy as bytes, and only then writes it, all while the file as read is still in memory. With big files this can run out of memory or stall, even when only one key was edited. A save should write the file out gradually, passing unchanged parts through as they are. The output must stay byte-for-byte what it is now: encoding choice, BOM, line endings and a cut last character.

Right now toBytes walks m_lines and appends every line to one QString. Dirty lines are written as name, "=", value. Other lines use their raw text. Each line except a last one without a final line end gets its end, either m_eol or the one it was stored with. Only after that does it check whether a Cp1250 file needs to become UTF-8, by scanning the whole string with Codec::firstNot1250. It then encodes everything in one call to TextFile::encode and adds the BOM and the stored tail. save hands the result to TextFile::writeBytes. For a large file this means the read blocks, a QString at two bytes per character and a full QByteArray are all in memory at once. Most of that work is wasted, because unchanged lines already exist as the right bytes.

My plan is to produce the output in order through a TextFile::PieceWriter callback and have save use TextFile::writeInPieces. A small PieceOut helper in an anonymous namespace does the buffering. Characters collect until about 64 KiB and are then encoded. Stored bytes are copied into the pending buffer, but a stretch of 16 KiB or more goes straight to the writer without a copy. Once the writer refuses a piece, every later piece is dropped and the failure is reported at the end. toBytes keeps its meaning by running the same path with a writer that appends to a QByteArray, so the two cannot drift apart.

The encoding has to be known before the first byte goes out, so it gets its own function, savedEncoding. It only does real work for Cp1250. It checks each line's pieces with Codec::canEncode1250. Stored bytes read as code page 1250, or pure ASCII, can be accepted without decoding. Only UTF-8 bytes with non-ASCII content are decoded, into a scratch string that is reused. I considered streaming first and fixing the encoding afterwards, but a save cannot take back bytes it has already written.

Inside writeOut, lines that were not changed in memory (l.own is false) and whose stored bytes still sit next to each other are joined into one run, so whole unchanged areas go out as a single view. When a line's end is not Usual, its end bytes are stored right after it and can join the run. A Usual end means m_eol, which may differ from what was read, so it goes out as characters. If the written encoding differs from the stored one, the run is decoded in pieces. For UTF-8 each piece is cut back to the start of a character so no multibyte character is split across pieces.

The cut last character needs care. The old code dropped the last character of the text and appended m_tail, but only for UTF-8, only for a clean last line and only without a final line end. I keep those same conditions and chop three bytes from the stored line before writing m_tail. This probably matches the replacement character being stored as three UTF-8 bytes, and I need to confirm that against how the tail is read. The BOM is still written only when the output is UTF-8. The header needs declarations for savedEncoding and writeOut.

Tests should check that toBytes gives the same bytes as before in several cases: unchanged files, edited keys, mixed line ends, no final line end, a BOM, and a Cp1250 file whose new value forces UTF-8. They should also cover a truncated last character and a file much larger than 64 KiB where a multibyte character falls on a piece boundary during transcoding. Finally, a writer that fails partway should make save return false and leave the file marked as modified.